The "gif-without-trailer.gif" row in truncatedFiles_data does not build the intended image. Its image data comes out corrupted, so the row may not really test a complete single frame missing only its closing byte. The test should write exactly the intended GIF bytes.

The gif QByteArray is built from a C string literal with an explicit length of 35. Inside it, the escape "\x02D" is meant to be byte 0x02 followed by the letter D. But a hex escape keeps consuming hex digits, and D is a hex digit. So the compiler reads one character, 0x2D, instead of two. That corrupts the LZW image data, and the literal ends up one character shorter than planned. The fixed length of 35 then reaches past the real content, so the bytes written to disk are probably not a valid frame. The row expects Warns, so it may pass or fail for the wrong reason.

The smallest fix is to split the literal just before "D" so that adjacent-literal concatenation ends the escape. I add a short comment explaining the split, because a later tidy-up might merge the pieces again. Writing D as its own escape would also work, but the split keeps the bytes readable. The length of 35 stays as it is. The test should pin down that the written file is a whole one-frame GIF that lacks only the trailer.